The system-event decoder tests include one that calls the decoders directly with no input and then frees the WFSRESULT block by hand. The test suite is being tidied, and this direct-call check is no longer wanted. System-event coverage should stay on the delivery path.

The test I am looking at allocates a zero-filled WFSRESULT with WFMAllocateBuffer and calls three JsonUnformatEvent_System decoders directly. UnformatUndeliverableMsg gets a null Json pointer and returns 0. UnformatVersionError gets a Json zero and returns 0. UnformatLockRequested gets a Json zero and returns 1. The test then checks that lpBuffer stays null, that " input Data is NULL" is traced twice at level 4, and it frees the block itself. Elsewhere, hand-managed result blocks are moving to an owning ostreltest::Result made by NewResult.

I could port this test to that owner. I am dropping it instead, because it pins how internal entry points react when called out of band, not what a delivered event does. The earlier tests in the file go through delivery and compare CorvidLiveBlocks before and after, so memory balance stays checked there. Whether direct null-input handling is still covered anywhere else needs a look before I settle this. Nothing else in this file needs to change.